Two app-layout tests, the PgDn/PgUp stepping test and the one checking which security the page keys step to when the workspace comes back, each carry the same inline loop. It registers three consecutive Shenzhen stocks with the data centre, and the copies differ only in the starting code. This duplication makes the tests harder to read, and any further test needing a run of known stocks would copy the loop again. The tests should state their setup in one readable step, such as "add three stocks from 300800", while keeping the same behaviour. A failed registration must still stop the test.

Each of the two tests opens the app and then loops three times. On each pass it makes a CSecurity, sets its code to CIndSecuCode(2, first + i) built from a base number (300800 in one test, 300900 in the other), and asserts that GetDataCenter()->AddSecurity returns a non-negative value. Only the base differs between the copies. I want one free helper in the test file that takes the first code and the count, so the intent reads in a single line and later tests can reuse it.

The catch is the ASSERT_GE inside the loop. In a gtest helper returning void, a fatal assertion only returns from the helper, not from the test. Without care, a failed AddSecurity would let the test go on to open a layout on a security that was never registered, and the real failure would be buried under confusing later ones. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. I prefer this to returning a bool or using EXPECT inside the helper. That keeps the per-security assertion message at the point of failure and keeps the helper's signature plain. A void return is also what ASSERT_* inside a function requires.

I leave the count as a parameter rather than fixing it at three. The helper is cheap to make general, and its comment should say it adds count Shenzhen stocks starting from first. Nothing else needs to change. The tests' assertions stay the same, so the existing tests themselves pin down that the refactor behaves as before: both must still pass, with the same security codes registered.